When items are fetched by id and the reply is not entirely valid UTF-8, because one item holds bad bytes or the reply is cut mid-character, the fetcher should hand back exactly the bytes received. The parser can then still read the other items and tell whether the reply was cut.

The by-id fetch in GetPosts, getPostsDataForIDsUtf8, should simply pass a 200 reply through. I still need to check whether it does, or whether it decodes the body to text and encodes it again along the way. If it does, it probably replaces a surrogate or a truncated lead byte with something else. That would change the bytes the parser sees and could hide that the reply ended mid-character. The parser is meant to decide both things from the bytes themselves: it leaves forbidden characters and non-UTF-8 bytes out, and it reads a reply only as far as it is whole.

Cleaning the bytes in the fetcher would be the wrong fix. The fetcher would then own rules that already live in the XML reading, and a repaired tail would make a cut reply look whole. I leave the failure-status behaviour as it is, so those replies stay no reply. The test should route a 200 reply twice: once with an encoded surrogate inside a title, and once ending on a lead byte cut short. Both times it should expect the exact same bytes back, with the body traced in hex for each case.